Table files read back wrong when a value holds a quote character in its middle. A hand-made file with a row like 1;O'Brien;x is split as if the apostrophe opened a quoted stretch, so the row's last two values run together and every later value shifts. The same happens with it's, Tom's, a"b or a backtick inside a value, and in header names. Names like O'Brien are common, so such files are silently misread. A quote should open a quoted stretch only where a value begins. SQL batches and field lists must keep their current splitting.

Today every splitter in this file goes through ForEachPiece. On reaching a kQuote character it always opens a stretch and skips to the matching quote: a double-quoted stretch honours backslash escapes, and an apostrophe or backtick stretch does not. That is right for SQL, where a = 'x;y' can open a string in the middle of a piece. It is wrong for a table file's line. TextTableCutter::CutLine, CheckHeaderNames and the header and special-row readers in other files all use the same rule, so 1;O'Brien;x comes out as two pieces.

I'll give ForEachPiece a compile-time flag, value_starts_only, that defaults to false. When it is set, a quote that isn't at the piece's start is stepped over as a plain character. It still marks the piece special, because that keeps the cutter's decode path where it was and the cell decoder handles a plain quote anyway. A template parameter keeps the SQL path exactly as it is, with no runtime test, and I avoid writing a second splitter that could drift from the first. I'm adding a public SplitTableLine that returns views. CutLine switches to ForEachPiece<true>. CheckHeaderNames now reads the header back the way a file reader will, so it compares views with std::equal against the names. Elsewhere, the header sink and CutSpecialRow should call SplitTableLine instead of SplitText or SplitTextViews. The other readers should get a look too.

Edge cases follow from checking "at the start" literally against the piece start. A blank before a quote means the quote is mid-value, so a; "b;c" gives a, ' "b' and 'c"'. The header doc has to say this plainly. A stretch that closes and is followed by more text ('a'b'c;d) still runs to the next separator. An unclosed quote at a value's start still swallows the rest of the line, as before. A backslash before a mid-value double quote is plain here, so a\"b;c is two pieces. Empty text gives no pieces.

The test should run each case through both SplitTableLine and SplitText and compare both results. That pins the new table behaviour and also shows the SQL splitting is unchanged, since cases like 1;O'Brien;x give different answers on the two paths. It should start from a non-empty output vector to prove the list is cleared. A file-level test should read rows and headers holding O'Brien, it's and a"b, and check that fully quoted values like "x" and 'y' still decode to x and y.